In the contract receipt window (frm合同收款), closing the receipt query window re-reads the receipt plans only when a reissue, void or collection was stored there. If another workstation recorded a receipt meanwhile, the plans stay stale. The plans should be re-read every time that window closes, keeping the receipt being entered.

Right now Command3_Click opens the query window with platform::DialogRunner::exec. It then returns early unless query.Changed is set. That flag is set only in runAction and after a collection in Command2_Click. So the plans' received amounts come back fresh only when this workstation stored something in the query window. The query window is a natural moment to look at other people's work too, and a receipt made at another workstation leaves the plans showing stale received amounts.

I could try to detect outside changes, but the simpler and more honest choice is to always call reloadReceiptPlans after the window closes. reloadReceiptPlans already keeps the receipt being entered, with each tick staying on its line where the line still takes it. With that, Changed has no remaining reader, so I remove it and its assignments from frm票据查询.

The catch branch still distinguishes on query.Stored. When nothing was stored, the failure is shown as a plain NotShownAgainMessage. Otherwise it is told as a failed reading after a write that stands, so I only reword its comment.

A test should check that plans reload after the window closes with nothing stored, picking up another workstation's receipt. It should also check that the ticks being entered survive the reload.